The main-window tests are slow to write and hard to read. Every scenario is a long run of separate driver calls for clicking, double-clicking, keys, actions and buttons, followed by more calls to read lists, edit boxes and status panels one at a time. Many behaviours can't be reached at all: ticking an entry's check box, clicking below the last entry, typing text, closing the window, changing files while the window is open, a failing or missing printer, and the toolbar, cursor or printout state. I want each scenario to fit in one table row, with its steps and its expected screen state as short text.

The driver is currently a set of narrow helpers. `list` finds a custom `ListBox` and fails the test if it is missing. `editText` and `statusText` read a `QLineEdit` or a `QLabel`. `entries` and `currentRow` go through the list box. `click`, `doubleClick`, `rightClick` and `pressKey` act on a list. `trigger` and `pressButton` fail when the action or button is missing. `clickFile` and `files` are wired to the "File1" list. `centreOf` always aims three quarters of the way across an item, so it never hits the check box. Each new kind of interaction or observation needs another method and another call in every test. That is why scenarios can't be tabulated: a data row can hold strings, not sequences of calls.

I'll replace the helpers with a small step language and a text probe. `perform` splits its input on ';' and reads each step as a verb, a target name and the rest as an argument. The target is looked up by object name as a plain `QWidget` and as a `QListWidget`. A plain `QListWidget` lookup is enough, and it drops the dependency on `ListBox`, so the driver works against any list in the window. The verbs are:
- `click`, `dclick` and `rclick` on an entry.
- `tick` and `dtick` on its check box, via `pointOf` with an onCheckBox flag at about 10 pixels from the item's left edge.
- `key`, which parses names like Return or Down through `QKeySequence::fromString`.
- `type`, `do` for an action, and `press` for an `QAbstractButton`.
- `close`.
- `rm`, `mkdir` and `touch` against a stored copy of the directory.
- `printerfails` and `noprinter`, which set fields on `m_printout`.

Any step that matches nothing fails the test with "cannot do:" and the step text, so a typo in a table shows up plainly.

There are a few edge cases. A row of -1 means "below the entries": the point is x 20, three pixels above the bottom of the viewport. For `dclick -1` I skip the preceding single click, and `dtick` never sends one, so the double-click lands on empty space or the check box alone. `rm` does both `removeRecursively` and `remove`, so it handles a directory or a file. `touch` writes an empty file through `TestFiles::write`. `key` focuses the widget before sending the key, as `pressKey` did.

`probe` returns what a widget shows, as a string:
- A list gives its entries joined by '|', with '>' on the current row and '+' on ticked rows.
- The toolbar gives one '1' or '0' per action.
- A hidden group box gives "hidden".
- Anything else concatenates its text, plainText and title properties. This covers labels, edit boxes, buttons and frames without type checks. " (disabled)" is appended when the widget is disabled.

All text passes through `TestFiles::shortBlanks`, so padded records stay readable. There are special names too. "window" gives open or closed, and "cursor" reads the override cursor. "printout" joins the print log with today's date, in MM-dd-yyyy form, replaced by DATE so expectations don't depend on the calendar. A missing widget gives "<no widget NAME>" instead of failing outright, so the mismatch appears in the comparison.

`verify` takes "name=text" strings, splits each at the first '=', and compares the whole "name=probe" string. On failure it prints the actual and expected values one above the other.

The header has to change with this. The old methods go, `list` and `pointOf` become private, the `QListWidget` forward declaration and the `m_dir` member are added, and the verbs are documented. `ScriptedDialogs` is probably moving to string answers in the same spirit, and the old tests that called the removed helpers need rewriting. The new main-window test should exercise each verb and probe through scenario rows: list sorting, clicks and double-clicks, check-box ticks versus row clicks, clicks below the entries, the toolbar enabled pattern, and printer failure and PDF fallback.